The search tab's public interface hands out more than callers should touch. Anyone can force it into any state through an int-typed setter, its state is a plain int, and it exposes its result table, its preview and the running request directly. It also declares a file-name setter. The wanted outcome is a smaller, typed interface: the state becomes a real enum that Qt can name, only the tab itself changes it, and the internals stop being public. Tests and tools must still be able to reach the tab's result table and preview.

Right now TabPage declares an unscoped `enum State { Idle = 1, Searching = 2, Finished = 3 }` but stores it in an `int state_`. It returns it from `state()` as an int and takes an int in a public `setState`. Inside, `setState` does real work: Finished records the search's seconds, hides the progress and opens the preview splitter, and Searching resets the views and starts the timer. Letting outside code call it with any integer means the tab's state can be jumped without a run behind it. The public `fileTable()`, `preview()` and `request()` accessors also let other code drive the tab's internals directly. `setFileName` is declared as well, and it probably has no purpose any more.

I'm turning State into an `enum class` with `Q_ENUM`, so it is typed and prints by name in debug output and test failures. `state_` and `state()` will use it, and `setState` moves to private with a comment on what each state entails. The accessors go away. Tests could have kept them through a friend declaration, but that couples the header to test code. I'd rather rely on QObject parentage: FileTable gains a `parent` argument, and the tab passes `this`, the same way it already parents TabFilePreview. Tests then use `findChild` on the object names "fileTable" and "preview". I still need to confirm that those names are actually set on both objects. Otherwise the lookup helpers hit `qFatal`.

There are a few edge cases. Once FileTable has a parent, I must check whether TabPage's destructor still deletes `fileTable_`, because a double delete would follow. The benchmark owns its table through a smart pointer, so it passes `nullptr`. The numbering changes from 1–3 to 0–2, so I need a look for anything that stores or compares raw state integers, such as signals or persisted values. All the `Searching`/`Finished` comparisons in the source become `State::` qualified. The benchmark that used the instant toolbar's `fileNameField()` now finds its combo box by name, "instantFileNameComboBox".

The test should pin three things down. `waitFinished` compares against `TabPage::State::Finished`. `tableOf` and `previewOf` actually find the children, so a missing object name fails loudly. Sorting, the preview opening on row 0, and the matches shown for notes.txt all still work through the found objects.